Symbol records now hold views into shared byte stores instead of owning copies of their names, pages, texts and scopes. The Win32 symbol-page test still builds pages from temporary strings. Those views would dangle, so the test could read freed memory instead of checking how Shift JIS file names are linked.

This test builds a symbol whose definition page is `hyouji + "/a.cpp.htm"`. Its use gets a second temporary of the same path. With the symbol fields now being views, probably `std::string_view` (the code that keeps a site's symbols rewrites each field through a `std::string_view&`), both temporaries die at the end of their statements. The render calls inside the `utf8` loop would then read freed bytes. `symbol.name = "show"` and `definition.text = "void show();"` point at string literals, so they stay valid without help.

I wrap the page in `testing::kept_text`, which copies it into a process-long store, so the view lasts through both passes of the loop. For the use I reuse `definition.page` rather than keeping a second copy of the same path. It is the same bytes, and it makes plain that both places name one page. The POSIX test and the helpers that build definitions and uses need the same treatment. The test still has to show that the Shift JIS folder name is linked in UTF-8 and shown as it is, for both `utf8` settings.